Creating an engine object registered under a frame or dialog means going through a free helper in the shared frame support header and handing it the owner every time (`NewChild<T>(*this)`). Callers should be able to ask the owner itself for a new child instead. The goal is one obvious way to do it and no owner argument to get wrong.

Right now the frame support header defines a free template, `framework::NewChild<T>(Lumora::PObject& owner)`. It news up a T and calls `owner.RegisterChild`. If registration fails it deletes the object and returns null. Every call site in the game frame, timer dialog, ask dialog and the test frame passes `*this` or `dlg` explicitly. That is redundant inside members, and it ties this header to `PObject.h` even though the rest of the header is only picture and sound names.

I'll remove the free helper and rely on a member `NewChild<T>()` on the owner. That member probably belongs on `PObject` and still needs a look to confirm it has the same contract: delete on failed registration, return null. Member call sites become `NewChild<T>()`. Free functions such as `LabelledButton` call `dlg.NewChild<T>()`. The null checks stay as they are. The header comment shrinks, and the test's `TestFrame` drops the `framework::` qualification. A test should pin down that a failed registration yields null and leaves no object behind, and that a successful one is registered under the caller.